When a channel is busy, its progress gauge in the main window repaints on every block transferred. With four channels running, this repainting alone uses about a tenth of a CPU core. The gauge should stop repainting on every step of the model. It must still settle quickly on the model's latest value, maximum and foreground colour. Enabled and disabled state changes should still show immediately, because users rely on them to see whether a channel is active.

Today the QProgressBar bound to a kit::Gauge seems to pass every model change straight through to the widget. A transfer that calls setProgress once per block therefore gets one repaint per block. With many small blocks across several channels, the cost adds up. The model is fine as it is. The fault is that the binding treats each intermediate value as something the user must see, when only the latest value matters.

I plan to coalesce value-like updates (progress, maximum, foreground colour) and apply them on the next event-loop turn or a short timer, using whatever the model holds at that moment. That is better than throttling inside the model, because other consumers of kit::Gauge shouldn't change behaviour. It is also better than relying on Qt's own update() merging, which evidently isn't enough since setValue can repaint synchronously. The enabled state stays immediate: it changes rarely, and a delayed greyed-out bar would look wrong. I need to check the binding code in gui/Observe.h, and the QtUi wiring probably needs to use the deferred path for gauges. Edge cases: setMaxValue followed by many setProgress calls must not leave the bar clamped to an old maximum. The colour has to land in the palette's Highlight role. The deferred flush must not touch a destroyed widget.

The test enables the gauge, flushes pending events, and installs a paint-counting event filter. It then sets the maximum to 500, steps progress from 1 to 500 and sets the colour to red, with no event processing in between. It expects at most one paint and an enabled bar right away. After WaitFor, it expects a value of 500, a maximum of 500, and a Highlight colour equal to gui::qcolour(kit::kRed).